When a plugin's imported modules are searched for, the PATH variable is read by a private block of wide-buffer code instead of the way the rest of the tool reads environment variables. That duplicates logic and treats an overlong PATH as empty. PATH should be read like any other variable.

Right now FindModule checks the importer's folder and the system folders first. Then it allocates a 32768-element wchar_t buffer, calls GetEnvironmentVariableW for PATH, and narrows the result, but only if the returned length is smaller than the buffer. An unset PATH gives length 0 and so an empty string. A PATH too big for the buffer makes the call return the size it needs, and that case is also quietly turned into an empty string. That is a second, hand-rolled copy of environment reading that can drift from the tracing side's handling.

I'd rather call trace::Environment("PATH") and take value_or("") than keep a local helper. The semicolon-splitting loop then sees exactly what it saw before for an unset variable. I still need to check how that helper handles very long values and narrowing, so I know whether the overlong case changes. A test should put a module only in a folder listed on PATH and expect it found with that path. It should also run with PATH unset and expect a clean "not found", not a failure.